Streams can only be rewound to their start. There is no way to move one to an arbitrary byte position, so players cannot skip ahead or scrub. Wanted: BASS_ChannelSetPosition with BASS_POS_BYTE. It should land on exactly the frame it then reports, and refuse positions past the end.

Today the decoder offers Decode and Rewind and nothing in between. Any positioning has to go through it, because the stream's own buffers only follow what it delivers. A container seek on its own is not enough. av_seek_frame with AVSEEK_FLAG_BACKWARD lands on a packet at or before the target, and that packet's first frame may start well before the target. So after seeking I decode forward, read each frame's start from best_effort_timestamp (rescaled against start_time), and drop frames that end before the target. The remainder of the frame the target falls in goes into fPending.

Some frames carry no timestamp. For those I count on from the last known start, or take the target itself right after a seek. A file that cannot seek is rewound and decoded up to the target. Because Decode gives no frame starts, I need a private helper that returns frames together with their start. The return value is where decoding really resumes, so the stream can set its counters from it.

A test should seek WAV, FLAC, MP3 and Ogg files to 2 s. It should check that the reported position reads back as 2 s and that the rest of the file is delivered to its end. For the lossless formats and Ogg it should also check that a tone's phase lines up. MP3 timestamps after a seek are only estimates, so there only the position is checked. A position past the length must fail with BASS_ERROR_POSITION.